Writing one setting rewrites the line ends of the whole settings file. A file with mixed line ends comes back normalised, and a line ending in a stray carriage return before its CR LF loses bytes. A write should change only the line it touches and leave every other line byte for byte as it was. That includes lines with CR LF, plain LF or a stray CR. A rewritten entry should keep its own line end.

Today `ProfileDocument::parse` splits on '\n' and drops one trailing '\r' from each piece. `render` then joins every line with the single `lineEnd_`, so the per-line ending is lost. Take a line read as `Quoted="  /b/  "\r\r\n`. Its raw text keeps one '\r', but it is written back with whatever `lineEnd_` is. A CR LF line in an otherwise LF file probably turns into LF. So one `writeString` quietly rewrites lines nobody asked to change.

I'll store the ending each line was read with on `Line`: "\r\n" or "\n". It stays empty for a last line with no terminator and for lines the program adds, and `render` falls back to `lineEnd_` for those. I'm not replacing `lineEnd_` with a per-line guess, because added lines still need a sensible default. `setEntry` rebuilds the line through `classify`, which would reset the ending, so I have to move it across. Other places that replace or insert lines still need a look. Tests should cover several things. A mixed file must round-trip byte for byte around an added key. The stray-CR value must read the same after a write. Rewriting a CR LF key must keep its "\r\n". The unterminated last line should gain the file's default ending.